The program's own classes and helper namespaces all sit in the global namespace, so names like ProgressBar or Skin can clash with Qt or other libraries. Everything the program defines should live inside one project namespace, Quillmere, and accessibility must keep working afterwards.

I am wrapping the sources in namespace Quillmere. That includes ProgressBarAccessible, ClickableLabelAccessible, Skin, FailureText, SavePath and ProgramFolder. The catch is in the accessibility factories. ProgressBarAccessible::create compares className against the literal u"ProgressBar"_s. The class name Qt passes in probably comes from the meta-object. Once the class is namespaced, that name should become qualified, so the literal would silently stop matching and no accessible interface would be created. Rather than hard-coding "Quillmere::ProgressBar", I compare against ProgressBar::staticMetaObject.className(). It always agrees with whatever moc records, and with that change this file no longer needs the string-literal using-directive.

ClickableLabelAccessible has the same comparison and needs the same fix. Every test and the standalone main need using namespace Quillmere. Where a test named BarColours directly, it now names Quillmere::BarColours. A test should check that QAccessible::queryAccessibleInterface on a ProgressBar and on a ClickableLabel still returns our interface, with the expected ProgressBar and Link roles.